Some lines in the test sources run past the project's line-length limit, such as the SCOPED_TRACE message in the termination-signal test. They should be brought within the limit without changing what any test checks or reports, so the tests read cleanly and pass formatting checks.

The test that runs each program under each SDL library and sends SIGTERM, SIGINT and SIGHUP builds its SCOPED_TRACE message on a single line, and that line is too long. The fix is purely cosmetic. I wrap the stream after testing::Message() and continue the insertions on the next line, indented to line up under the opening argument. That is how a formatter would break it, and it keeps the trace text exactly the same: library name, program, and signal number.

Other test files have the same kind of overlong lines, and I fix them in the same spirit. A trailing comment on the kSeeLimit constant gets shortened, and a one-line GTEST_SKIP guard becomes a braced block. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come up clean.